In a freshly created account set, no user holds any module right, so after the administrator (user 1) logs in every module is greyed out, with no explanation. The administrator should be told why, told how to set up a cashier with rights, and offered a direct way into login-user management.

Right now ShowLogin applies the login state and fills the status panes, and nothing more. The default admin created by EnsureDefaultAdmin has no rights. So when no other valid user has a right, every module stays disabled, and the user has no clue that the next step is to add a cashier in "登录人员管理". I want a hint that only appears for user 1 and only when no valid user holds any module right. ExamRight doesn't count, because it opens no module. The hint should offer to open TFm_LoginUser.

I'll declare the slot and the hint text in the header. I'll schedule the slot with a zero-delay single-shot timer so that it runs once the main window is showing, not inside the login loop. When it runs, it rechecks the login and that the connection is open. It treats a DbError as "show nothing", because a missing hint is better than a crash. The check itself goes in UserInfoStore as a COUNT over RightColumns. Tests should cover: no rights gives a prompt, any module right suppresses it, ExamRight alone still prompts, and a user other than 1 never sees it.